Two places uppercase identifiers with their own hand-rolled ASCII loops: the suppression-list parser, and a SQL keyword matcher that keeps private ascii_upper helpers. I want one shared uppercasing routine that both use, so the rules cannot drift apart and behaviour stays the same.

Right now suppression_items splits the list on commas into trimmed, non-empty pieces. For each piece it copies the text into a string and turns bytes 'a' through 'z' into upper case, leaving every other byte as it is. The SQL matcher does exactly the same thing through its file-local ascii_upper(char) and ascii_upper(std::string_view). Having two copies of one rule invites them to drift, so I am moving the helper into util/unicode_case.h and having both callers include that header. The loop in suppression_items collapses to a single push_back of ascii_upper(piece).

Behaviour has to stay byte-for-byte the same. Only ASCII lowercase changes, so multibyte UTF-8 passes through untouched, and the shared version needs to keep that. The header name hints at Unicode, so I should check that the shared ascii_upper really is ASCII-only and not full Unicode case folding. With the local definitions gone, the SQL matcher's calls must resolve to the shared helpers, the char overload included if it still calls it. A test should show that lower and mixed-case suppression ids come out upper case, that digits, underscores and non-ASCII bytes are kept as they are, and that trimming and skipping empty pieces still work.